The posterior density plots draw every parameter's kernel density estimate from min − 3h to max + 3h, whatever the parameter's natural range. For a variance, which cannot be negative, the curve runs below zero. For a ratio in [0, 1], it runs past both ends. Right at the bound the curve drops to roughly half its true height, because the kernel mass has leaked past it. Readers end up seeing probability where none can exist. Bounded parameters should have curves that stop at their bounds, keep all their mass inside, and show the correct height at the edge.

Today kernel_density takes the sorted draws and a point count. It picks a Silverman bandwidth h and lays an equally spaced grid from sorted.front() − 3h to sorted.back() + 3h. It bins the draws linearly onto that grid and, for each output point, sums the binned weights times a Gaussian kernel, calling exp for every (i, k) pair with nonzero weight. Nothing in it knows the parameter has a lower or upper bound. When the draws pile up against zero, as a variance near zero does, half of each kernel lands beyond zero. The curve then spills past the bound and stands at about half height at the bound itself.

The fix I want is reflection (Silverman 1986, section 2.10). First compute the ordinary unbounded estimate f. Then report f(x) + f(2a − x) at a lower bound a and f(x) + f(2b − x) at an upper bound b, only on [a, b]. That keeps the full mass and restores the height at the edge. I prefer this over truncating and renormalising, which would still leave the edge too low, and over a boundary-corrected kernel, which needs more machinery for the same plots. The function gains two arguments, lower and upper, defaulting to minus and plus infinity in the header. Every existing caller then keeps the current behaviour: when neither bound cuts into [lo, hi], the path is exactly today's grid.

To make this reusable, I pull the binning and convolution out into a helper in an anonymous namespace. It estimates on any [lo, hi] with any number of points. While doing so, I note that the kernel depends only on |i − k|, so I can fill one table of exp values per distance and index it. That turns points² exp calls into points, which matters now because the bounded path runs on a finer grid.

For the bounded case, the helper's grid has to reach as far beyond each bound as the curve reaches inside it, or the reflected term reads zero where it should not. So the grid starts at min(lo, 2·lower − min(hi, upper)) when the lower bound cuts, and ends symmetrically on the high side. I evaluate on four times as many points and linearly interpolate, returning 0 outside the grid. The output grid runs from the bound, or from lo/hi on an uncut side, with `points` samples, so x.front() equals the lower bound exactly. When the upper bound is finite and cuts, x.back() equals it too. Edge cases I keep: the early return for zero bandwidth or fewer than two points, a bound that lies outside [lo, hi], which is treated as no cut, and an interpolation index clamped so it never reads past the last cell.

The report code needs a change alongside. It should pass each parameter's lower_bound and upper_bound into kernel_density, drop non-finite draws, and sort before the call. The default arguments mean the header needs <limits>.

The test should use draws that pile up at a bound. One case is exponential(1) cut at 0. The other is uniform on [0, 1] cut at both ends, both built from a long normal series through erfc. The test checks that the curve starts at the lower bound and, when the upper is finite, ends at the upper one. It checks that the trapezoid integral is within 0.01 of 1, and that the density at the lower bound is near 1 within 0.1, where an unbounded estimate would give about half that. The existing standard-normal test keeps the unbounded path honest.